Several places in the host compare or normalise names without regard to letter case: the command stack (command and group names), the dictionary (entry keys), symbol table keys, the layout-block check on block records, the DXF reader's legacy layout names, and the no-case wildcard matcher. Each has its own copy of the same towupper loop. That duplication invites drift, where one place ends up folding case differently from another. I want a single shared rule for case-insensitive name equality and upper-casing that all of these use. Behaviour should stay exactly as it is today.

The command stack has a file-local helper, sameName, that checks that both wide strings are the same length and then compares them character by character after std::towupper. removeCmd, removeGroup, lookupGlobalCmd, lookupLocalCmd and commandsOfGroup all rely on it. The dictionary has an identical helper, sameKey, with an explicit loop. The symbol table's key function, AcDbBlockTableRecord::isLayout, the DXF reader's layoutBlockName and the wildcard matcher's upper helper each upper-case a string with their own in-place towupper loop. All of these carry the same unstated rule: names in a drawing or on the command line ignore case. None of them states it once.

I'll put the rule in a small header-only namespace under rx and give it three inline pieces. upperChar wraps the wint_t round-trip through towupper. equalsNoCase does the length check and then std::equal using upperChar. upperCased copies a string_view and transforms it. I'm choosing a header of inline functions over a compiled source file because these are tiny and are used from rx, db, dxf and ed code alike, and a header adds no link dependency between those layers. In the command stack source I'll pull the function in with a using-declaration instead of qualifying every call. That keeps the call sites as short as they are now, and the anonymous namespace still holds validName. The cwctype include goes away there because the new header brings it in.

Each replacement has to behave exactly like the code it replaces. equalsNoCase checks the length before comparing characters, just as sameName and sameKey did, so a length mismatch still fails early. Null pointers are still guarded by the callers before a const ACHAR* turns into a wstring_view. upperCased maps each character one to one, so the symbol-table keys, the isLayout prefix checks on "*MODEL_SPACE" and "*PAPER_SPACE", and the "$MODEL_SPACE" and "$PAPER_SPACE" matches all stay the same. The other call sites will switch to the shared header at the same time. The wildcard matcher may still need cwctype for other reasons, so I'll leave that include where it is.

Tests should pin down the existing semantics. Looking up "line" and "LINE" should find the same command. removeGroup on a differently cased group name should erase the whole group, and an unknown name should still return eKeyNotFound. Dictionary setAt with a differently cased key should replace the existing entry rather than add a second one. isLayout should be true for "*Model_Space2", and the matching functions should treat strings of different lengths as unequal.